Monitor geometry for window placement lives in a private four-int struct. Everything else in the code uses Qt, which already has a rectangle type for this. The clamp function, the window interface's MonitorOf, and the test fakes should all use Qt's rectangle, so monitor bounds come straight from Qt without any conversion.

Right now ClampToMonitor takes a TMonitorGeometry, a plain struct with Left, Top, Width and Height. MonitorOf on the window interface returns the same struct. Any real implementation has to copy Qt's screen geometry field by field into it. QRect holds the same data, and QRect{0, 0, 1920, 1080} takes arguments in the same order as the old aggregate (x, y, width, height). That means the fake's Monitor member and the lower-monitor fixture in the ClampRows test only need their type changed. I'll drop the struct and include QRect in the header.

Inside the clamp, I'll use x(), y(), width() and height(). I won't use right() or bottom(), because QRect::right() is x + width − 1. Switching to it would quietly move the 75-pixel thresholds by one. The comparisons otherwise stay exactly as they are. The fake window class has to override MonitorOf with the new return type. The existing ClampRows cases should pass unchanged, and that pins the boundaries, including the monitor offset at y 1080.